The snapshot decode benchmark's closing summary ranks the parsers by how long each parse takes. On a shared or busy machine those numbers swing with whatever else is running, so the ratios between our decoder, simdjson and nlohmann change from run to run and are hard to trust. The summary should rest on a measure that the machine's load disturbs less. It should also say plainly which kind of time it reports, so readers know what they are comparing.

Right now `RecordingReporter::ReportRuns` keeps, for every iteration run without an error and with a non-zero iteration count, `real_accumulated_time` divided by `iterations`. That value goes into `seconds_` under the function name plus args, and `print_summary` later reads it to build the ratio table. Wall time counts every moment the thread spends descheduled, so a noisy neighbour inflates one benchmark and not another, and that bends the ratios. Every parser here runs on one thread, so the CPU time `benchmark` already collects for each run gives the same per-iteration figure without the scheduling noise. Reading `cpu_accumulated_time` in place of the real time is the smallest fix. It leaves the filter, the keying and the console output alone, so `ConsoleReporter` still prints both columns. Switching to `UseRealTime` or changing the registrations would also touch the console figures and is not needed.

Because the map now holds CPU seconds, the comment over the class and the summary header have to say so. I'll add "CPU time per parse" to the header printed with the server count and seed. The name `seconds_` stays accurate. If any parser turns multi-threaded later, CPU time would overcount, and the comment's note that all are single-threaded records that assumption. A check would confirm that the summary header names CPU time and that the ratios follow the CPU column of the console output.